When the multi view shows pictures that the loader cannot decode at a reduced size, such as a GIF saved under a .jpg name, each cell appears to keep the whole decoded picture. A tiny file that decodes to 8000 × 8000 pixels then costs that much memory for every cell, nine times over. Each cell should keep only what its slot needs: the image at the slot's size times the screen's device pixel ratio. The picture's physical size must still report the full original dimensions, so later steps such as zooming and the stored size stay correct.

JPEG pictures already reach the multi view reduced. The existing test just before this one expects a thumbnail of 200 × 150 from a 1600-wide picture, with widthHmm still equal to pixelsToHmm(1600). A picture the loader cannot scale while decoding takes another path. I expect it arrives at its full decoded size and is probably stored in the cell unchanged. The cost is in pixels, not file size, so a small banded GIF named .jpg can claim a huge amount of memory per cell. The fix belongs where a cell takes its picture. If the image is larger than the slot, it should be scaled to the slot's size in device pixels, while widthHmm and heightHmm keep the original dimensions. I still need to confirm exactly where the JPEG path sets those fields, so both paths agree.

I prefer to scale at the cell, after decoding, rather than teach the loader to decode GIFs at a reduced size. Qt's GIF reader has no scaled decode, and the file's extension says nothing reliable about its format. The cell knows its own size and the window's devicePixelRatioF(), so the target can be computed there exactly. One case needs care: a slot whose aspect ratio differs from the picture's. The test expects the stored image to equal the slot's size times the ratio, rounded with toSize(), so the scaling has to match that rounding.

For the test I need a GIF of a given size without shipping a file. Writing one by hand is easiest if I emit a clear code before every pixel. Then the LZW table never grows and every code stays three bits wide, and a two-colour check pattern keeps the decoder honest. The test writes a 1200 × 900 picture as A.jpg and a 900 × 1200 picture as B.jpg, then opens the multi view with Command8_Click. It checks two cells. Image1[0] must equal its slot size times the ratio and report widthHmm for 1200 pixels. Image2[1] must do the same and report heightHmm for 1200 pixels, covering the portrait case.

Memory and time need their own check alongside the test. The benchmark should gain a run with nine 8000 × 8000 GIFs named .jpg, built with a real LZW encoder so the files stay at some tens of kilobytes. It should also wait for the start-up's decoding ahead to finish before it measures idle memory. Otherwise the worker threads' decoding would be counted in the figures.